The macro library benchmarks measure only edits that are each followed by a full synchronous save. The macro page no longer works that way. It marks the library changed, hands a copy to a writer thread, and flushes after a burst of edits. We have no number for what the editing thread pays under that flow. Add a benchmark for it, covering both the per-edit hand-over worst case and edits alone.

BM_EditInsertAndSave times an insert together with a full save. The store can now defer writes, though. With SetWriteBehind configured, a save only marks the library dirty. Commit hands a copy to the writer, and Flush forces pending writes out. The existing benchmark therefore overstates the cost the page sees on the editing thread. I want a benchmark that loads the library file, enables write-behind with a no-op notifier, and cycles edits over every group and macro. It alternates InsertEvent and DeleteEvent on each full pass so the library stays the same size instead of growing without bound. Argument 1 calls Commit after every edit, which is the worst case of a timer firing per edit. Argument 0 measures the edits of a burst alone. Any failed edit or commit should end the benchmark through SkipWithError rather than produce a number that looks valid.

The writes still pending have to be drained with Flush after the timed loop. That keeps the file consistent and surfaces write errors, and the drain cost stays outside the measurement. I should check that a no-op callback with nullptr is an accepted SetWriteBehind configuration.